On screens holding thousands of tags the canvas editor becomes sluggish. Select-all, rubber-band selection, clearing a selection and pasting all freeze noticeably, and redrawing after these operations is slow. Each of these operations invalidates every affected tag one at a time, and the repaint path does extra per-tag bookkeeping. A paste also repaints the canvas twice. Editing large screens should feel as responsive as editing small ones. Bulk selection changes and pastes should cost roughly in proportion to the tags they touch, and the result on screen must not change.

Today the canvas widget keeps `m_sceneDirty` as a QRegion. Every `InvalidateRect` call clips the rectangle to the scene and adds it to that region, then calls `update(area)`. `RenderScene` clips to that region, builds an `unordered_set` of the selected tags on every render, and draws each tag whose rectangle meets the dirty bounds plus `kDrawMargin`. After a paste, `RunCommand` calls `InvalidateClient(false)` on top of whatever the paste already did.

The slowness has several causes. Adding a rectangle to a QRegion costs more as the region gains rectangles, so selecting or deselecting thousands of tags, each reported separately, makes the invalidations grow steadily more expensive. Building a hash set of the whole selection on every render is wasted work once the screen model can answer `IsSelected` directly from a flag on the tag, which it does now. The paste's extra full-client invalidation duplicates a repaint that `PasteTags` is meant to do itself on every path. I still need to check that claim against every outcome of `PasteTags`, including the non-pasted ones, before I drop the call.

For the region I considered two alternatives. Always collapsing to a bounding rectangle would make two small, far-apart invalidations repaint everything between them. Always keeping a precise region is what hurts now. A cap is the middle ground: the region stays exact up to `kMaxDirtyRects` (32) rectangles, and past that it becomes the one rectangle covering all of them, which is repainted with a single `update`. There is also a cheap early return. When the region is already a single rectangle containing the new area, nothing more is needed, because that rectangle has already been requested. I deliberately test containment only for a single rectangle, since containment in a multi-rectangle region would cost a region operation itself. On the model side, the canvas controller batches invalidations during bulk selection changes and flushes them together. This widget then sees fewer, larger rectangles, and the cap bounds the cost when it still sees many.

Alongside this, `RenderScene` hands the `QtPainter` a cache the widget keeps across renders (`m_paintCache`). That member has to be declared in the widget's header, and `QtPainter` needs a constructor that takes it. The `<unordered_set>` include goes away.

Tests should cover several things. Adding more than 32 disjoint rectangles must leave exactly one dirty rectangle that covers them all. An area inside a single dirty rectangle must leave the region unchanged. Areas outside the scene must still be ignored. A render must still draw selection marks exactly for the selected tags. A paste, whether it succeeds or not, should produce a correct repaint without a second full-client invalidation.